Setting a Keplerian state or force properties that the element set refuses, such as a non-elliptic orbit or a non-finite number, currently throws TleFault as if an internal invariant were broken. It is bad user input. It should come back as an ordinary failure carrying the element set's message, and Python callers should get a ValueError. The propagator should be left as it was.

Today rebuild_propagator calls build_tle and throws TleFault with the result's message whenever the element set cannot be constructed. set_keplerian_state only returns a failing Status for the osculating case and otherwise relies on that throw. set_force_properties returns void, so a refused model has nowhere to report except by exception. The values behind these failures come straight from the caller, so an exception reserved for broken invariants is the wrong channel. Because propagator_ is only assigned after build_tle succeeds, the old propagator already survives a failure. The new state or model stays stored in that case.

I'll make rebuild_propagator return Status and pass tle.error() through. set_keplerian_state returns that status directly. set_force_properties becomes Status-returning and returns ok_status() early when there is no orbit or the orbit is osculating. The header comments change to describe the failure instead of the throw. The Python setters need to unwrap the status into PyExc_ValueError. Existing callers of set_force_properties, such as the keys test, should check .ok(). A test should confirm that a non-elliptic state fails with the element set's message and that the previous propagator stays in place.